The P190 un-decimator accepts a full-width receiver record that sits among the compact lines of a decimated file. It treats that record as a line the decimator copied, puts it back in place and goes on. But decimation rewrites every record of that kind, so a decimated file never holds one. If one appears, some other line was overwritten, and the receivers after it get rebuilt from the wrong line without any warning. Such a file should be refused as damaged, with the line number, as other damage already is. A file that has no compact lines at all was never decimated and must still pass unchanged.

Today ProcessR classifies each line. NotCompact and NoReceiver both go to the copied-line path: the pending output is flushed, the line is written back and the chain continues past it. Nothing asks whether a NotCompact line is one the decimator would have rewritten. ProcessorP190Decimate already decides which records it rewrites, so I plan to call its Rewrites from the un-decimator and not copy that rule. Keeping a single rule means the two sides cannot drift apart.

The hard part is where the line sits. Once restoredAny is set, a rewritable record inside the file is damage and can be refused at once through RefuseDamaged. Before the first compact line I can't know yet whether the file was decimated. A plain P190 with no compact lines should pass through untouched. So I keep the first such message in recordBeforeCompactLines and refuse with it only when a Receivers line turns up later. I keep only the first one and skip the check after that, since its text is what gets reported. I split the message building out into DamagedText so the stored message and the immediate one read the same. After the check, a clean NotCompact line falls through into the NoReceiver handling. A refused one returns before Flush, so the output stops as it does for any other refusal.

The test table of damaged lines should get cases that pin this down. One is a full-width R record placed after compact lines, refused at its own line number. Another is the same kind of record at the start, refused only once a compact line follows and reported with the number of the full-width record, not the compact one. A file made only of such records should still come through whole.